Several source files each keep their own private helper that turns a layer's left, top, width and height into an image-space rectangle. Code that reads a plane row starting at an image coordinate also repeats the same subtract-the-origin arithmetic every time. In the retouch code this shows up in the retouch preview, the recombination of retouch layers and the copy of unselected pieces from the original. The copies can drift apart and make the pixel loops harder to read. I want one shared way to get a layer's rectangle and one to reach a plane's pixel at an image coordinate, with no change to any output.

In this file a private LayerRect builds {FLeft, FTop, FLeft + FWidth, FTop + FHeight} from a TKIVLayer. UpdateRetouchPreview, BlendRetouch and ApplyRetouch use it for the working layer, the two retouch layers and the original. Two small helpers, ZeroOver and CopyRows, walk a rectangle in image coordinates. Each builds a row pointer as Row(y - FTop) + (x - FLeft) on whichever plane it is reading or writing. None of this is wrong. But the rectangle helper also exists under other names elsewhere: LayerRect again in the filter construction code, LayerBounds in the tonal adjustments and ElementRect in the event recording. The origin arithmetic is spread through other files too.

TChannel already exposes Bounds(), and the event code builds the same rectangle for a selection as for a layer. So I put the rectangle on the element base as Bounds(), and TKIVLayer and TKIVSelect both get it. Every local copy then becomes a call to Layer.Bounds() or Selection.Bounds(). For row access I give TChannel a RowAt(y, x) that takes image coordinates and returns Row(y - FTop) + (x - FLeft). CopyRows collapses to a single copy_n over Source.RowAt and Dest.RowAt, and ZeroOver reads the mask through RowAt.

I could instead keep per-file helpers and only rename them, or turn the repeated arithmetic into a file-local lambda. That still leaves the knowledge of where a plane sits spread across files, and the same mistake could be made again in each one. Putting both pieces on the types that own FLeft, FTop and the pixel rows keeps the meaning in one place. It also makes expressions like IntersectRect(Retouch.FRetouchDetail->Bounds(), Retouch.FRetouchSmooth->Bounds()) read directly.

This must be a pure rewrite, so the details matter. Bounds() has to give exactly the right and bottom the old helpers gave, meaning origin plus extent and not origin plus extent minus one. Otherwise the piece splitting in BlendRetouch and the Contains test against the original would shift by a pixel. RowAt must not clamp or check bounds. The callers intersect with the plane's Bounds() first, as ZeroOver does, or rely on the caller's rectangle, as CopyRows does, and they should keep doing that. ZeroOver still scans the clipped r and loops x from 0 to r.Width(), so only the pointer expression changes. The mask chosen in BlendRetouch still ignores FActive. I leave that choice alone because this task does not change behaviour.

Elsewhere, the tonal code also has an ActiveCoverage wrapper. That fits naturally as a layer query returning the selection's coverage only when the selection is active, and it goes with this cleanup. The trimap code, ColorRangeSelect, the plane overlap copy and ClearStrokeMaskRect use the same origin arithmetic or the same inline rectangle and should switch too. Once every file uses the shared forms, I need to check that no stale private helper is left behind, so no unused-function warning remains.

A test should fix the contract of the two new forms. For a layer with a nonzero left and top, Bounds() should equal the rectangle the old helpers built. RowAt(y, x) on an offset plane should address the same byte as the old expression. A broader check should run a retouch blend over a layer whose selection leaves some pieces unselected and compare the working planes byte for byte with the previous output. That covers both the copy-from-original path and the recombination path.